Two of the Lv2Transport tests each replay Debian's Ardour 7.3 recorded runs through the built plug-in with their own hand-written loop. The loops do almost the same thing but have drifted apart: the tempo-step test ignores reactivations and the transport's speed, and stamps every note-on as if the transport rolled. I want one shared way of feeding a recording to the plug-in and collecting what it plays, so every Ardour recording is replayed the same way and any further Ardour test can reuse it without copying forty lines again.

The metre-change test, ArdoursExportFromAChangeOfMetrePlaysOnItsBeats, walks each recorded ArdourRuns entry, repeating it runs.times times. On the first repetition it calls activateAnew when reactivatedBefore is set, and, if a position was recorded, builds a TimeObject carrying frame, speed, barBeat, bar, beatUnit, beatsPerBar, beatsPerMinute and Ardour's scale key last, then resets its frame counter to the position's frame and notes whether speed is non-zero. It runs the plug-in for numFrames, keeps three-byte note-ons on channel ten (status 0x99, velocity above zero), and while rolling stamps them at frame plus the event's offset and records the block as rolling, advancing frame. While standing it stamps them far before the song at -1000000000 and does not advance.

The tempo-step test, ArdoursStepsDownOfTheTempoLeaveEveryKickWithinItsRounding, carries a trimmed copy: no reactivation, no speed tracking, every note-on stamped at frame plus offset, and frame always advanced. The two copies differ only where the second leaves things out, which is a sign it was cut down rather than designed differently.

I want one helper in an anonymous namespace that takes the Lv2Instance and the recorded runs and returns both the note-ons and the rolling blocks, so the first test passes both to expectProgram8OnTheSongsQuarters and the second just takes the note-ons. Returning a small struct keeps the call sites to a line. I pick the fuller loop as the shared one rather than the trimmed one, since reactivation and a standing transport are real parts of what Ardour sends; a replay that ignores them would misreport a recording that contains them. A flag to switch the extra handling off would just preserve the drift I want gone.

The edge case is that this changes the step test's behaviour on inputs it previously treated differently. If a step recording ever has a position with zero speed, its note-ons now land at -1000000000 instead of on the timeline, and its frame counter stops advancing there; if a run is marked reactivatedBefore, the plug-in is now reactivated. Likewise, before any position arrives, rolls starts false, so note-ons from leading runs with no position would be stamped far away. Probably the step recordings roll from their first run and never reactivate, so nothing changes, but I still need to check the recorded step data before trusting that; if one stands, the kick-against-quarter checks would catch stray notes at the sentinel, which is the honest outcome anyway.

Nothing else should need to move: the TimeObject fields, the ardoursScale key, the note filter and the rolling block type stay exactly as the metre-change test already uses them. The helper's comment should say what it returns, including that note-ons heard while the transport stands sit far before the song's start, so a reader of a future test knows why such a value can appear.

For tests, the two existing ones are the check: the metre-change test at 48 and 96 kHz must still place program 8's kicks and snares on the song's quarters with the same rolling blocks, and the tempo-step test must still find each kick within half a tick of its quarter, each quarter due once. Both passing unchanged after the switch pins down that the shared replay reproduces what each loop did on the recorded data.